The configurator only works with one reader at a time. There is no way to see which readers sit on the bus, to keep watching the bus, or to commission several readers in a row from one template. Engineers want a bus page that scans for readers, watches the bus, exports what it found and connects to a reader on a double-click. They also want a commissioning run that readdresses and configures readers one after another. Closing the window or connecting during any of this must not disturb the link or lose the run's reports.

Today the main window constructor creates the DeviceInterface, wires sessionResumed to resumeSession and goes straight on to the shortcuts. The destructor saves the command history, deletes the open StatusCalc children, then deletes m_device and ui. retranslate refreshes the bus health label but nothing that belongs to a bus page. I call a setupBusPage right after the device is wired, because the scan, the watch and the run all follow the link's signals. In the destructor these objects have to go before m_device is deleted, or they would be left holding a dead link. If a commissioning run is still going at that point, I set m_runClosing and call abandon so its reports are saved without asking. Only the on_closeMainWindow_clicked path asks, through commissionAllowsClose.

The order I use is run, then watch, then scan, each set to nullptr after deletion. That keeps later checks such as commissionRunning() or busWatchRunning(), which may still fire during teardown, from touching freed objects. I prefer deleting them explicitly over relying on Qt parenting, because children are only destroyed after m_device is already gone. retranslate also calls updateBusButtons so the button captions follow the language. A test should pin three things: closing mid-run saves the reports without a prompt, the window closes cleanly with a scan or watch still active, and the bus buttons show retranslated text after a language switch.